The two fault tests that kill the agent mid-document at several moments each carry their own copy of the same setup, the same kill loop and the same final checks. They differ only in document counts, seed, number of rounds, largest event count and whether whole documents are requested. Because the copies are duplicated, a fix to one can drift away from the other, and a third variant would mean pasting the loop again. I want the shared scenario written once inside the Faults fixture, with both tests keeping the exact checks and seeded moments they have today.

At present both AgentKilledMidDocumentAtSeveralMoments and AgentKilledMidDocumentWithWholeDocumentsLeavesNoDocumentCut open the same way. Each calls configureLocal with company 002 reached through the server, then writes EN documents in 001 for 002 starting at 100001 and ED documents in 002 for 001 starting at 200001. Each then runs a kill loop with a seeded mt19937, an event count drawn from 1 to some maximum, and a delay from 0 to 25 ms. In every round the loop starts the agent and waits for that many more audit lines. If the run finishes first, it expects exit code 0 and stops. Otherwise it sleeps, sends SIGKILL and bumps figures.agentKills. Both tests end with runAgent and the same pair of checkDocuments calls. The only differences are the counts (60/40 against 30/20), the seed (19 against 23), the rounds (14 against 8), the largest event count (9 against 6), the --atomic-documents argument of the second, and what is done with the cut counts after each kill.

That last difference is the one that needs thought. The first test adds cutDocuments for 001/ED and 002/EN into a running total. The second expects each of the two to be zero after every kill, naming the round. To share one loop, I let the helper return one value per kill: the sum of the two directions. The first test sums the vector with std::accumulate. The second compares the vector to a vector of the same length filled with zeros. Because the per-kill sums are non-negative, an all-zero sum means both directions were zero, so the assertion keeps its strength. The round number stays recoverable from the position in the failure output. The alternative was to pass a callback or a flag that switches the assertion inside the loop. Returning data is simpler and keeps each test's expectation visible in the test itself.

I also pull the setup into documentsBothWays(toServer, fromServer) and the final verification into checkBothWays(toServer, fromServer). The original setup opened its company handles inside a scoped block, so they closed before the agent ran. Having them as locals of the helper keeps that property, because they go out of scope when the helper returns. The kill helper takes app, args, rounds, seed and maxEvents. It draws from the generator in the same order (events, then delay), so the seeded moments stay identical for each test and the existing figures thresholds still hold.

There is one edge case: the helper stops early when the run completes first. In that case the vector is shorter than the number of rounds. That suits both uses, since an empty or short vector still sums correctly and still compares against zeros of its own length. The EXPECT_EQ on the exit code also moves into the helper, so it keeps reporting output(app) on failure.

No header in the file currently supplies std::accumulate or std::vector explicitly, so I add numeric and vector. Nothing outside this file needs to change for the refactor. Formatting elsewhere may shift when clang-format runs over the tree.

The tests are their own verification. After the refactor, the first must still require at least 10 kills and at least one cut document. The second must still require at least 4 kills and no cut after any kill. Both must still find all documents, 60/40 and 30/20, replicated after the final clean run.